The same "look up a control, then check it is a table or a chart, else fail with KESTO_ERR_WRONG_KIND" sequence is written out by hand in several places. It should be expressed once, so every caller reports a wrong or missing control the same way and the copies cannot drift apart.

In this file, findTable and findChart each call lookUpControl and return null if it fails. Otherwise they turn the widget into a model or chart with tableModelOf or chartIn, and call failWith(KESTO_ERR_WRONG_KIND) when that gives null. The table and graph source files carry the same logic in a status-returning form. I am moving it into one template in the panel private header. The template takes the converter as a plain function pointer and writes the result through an out-parameter. Because of that, the pointer-returning helpers here can simply start from null and ignore the status, while the other files return the status directly. For that header to call failWith it needs status_p.h. I would rather have one shared helper than two per-kind helpers, since a new control kind then only needs its converter.

One edge case needs care. In this file's helpers, a failed lookUpControl must still leave the result null, which is why the local starts at nullptr. The template only assigns *found after a successful lookup. Tests should check three things for both tables and charts: a bad panel handle gives its error, a bad control gives its error, and a control of the other kind gives null from these helpers and KESTO_ERR_WRONG_KIND from GetLastErrorText.